The canvas class's public header currently pulls in the frame-controls header and declares a caption/push-button drawing member whose body lives with the other 3-D edge helpers. So the canvas interface depends on that 3-D drawing code, and the button-face drawing sits apart from the edge helpers it belongs with. Caption and push-button faces should be drawn through the frame-controls API, next to the other edge helpers, while the canvas stays independent of it. Callers should draw exactly what they draw today.

Right now TCanvas declares DrawFrameControl as a public member, and Canvas.h includes FrameControls.h only to make the DFC_ and DFCS_ constants visible. The body is already in FrameControls.cpp, where it uses Frame3D on *this, saves and restores brush_ and pen_, and calls the private setPixelRaw. I want it to be a free function, DrawFrameControl(TCanvas&, const TRect&, kind, state), declared in FrameControls.h next to Frame3D. It still needs brush_, pen_ and setPixelRaw. I could open up public setters for those, but that would widen the canvas interface for the sake of a single caller. A friend declaration in TCanvas keeps those members private and lets the header drop its include. The behaviour stays the same: it returns early when there is no target or the rect is empty, and it restores the pen and brush afterwards. I will also remove the stale TBitmap forward declaration and the Draw(TBitmap) overload from the canvas header.

Every call site has to change from c.DrawFrameControl(...) to DrawFrameControl(c, ...). That covers TGradientCaption::DrawButtons, including the close, maximize, minimize and help buttons with their DFCS_INACTIVE and restore handling, plus TForm::PaintCaptionBar, TSpeedButton::Paint and the caption-bar test. Each of those files then has to include FrameControls.h itself, because it will no longer arrive through Canvas.h. The existing ButtonGeometryAndGlyphs test compares each caption button drawn inside the bar against the same button drawn alone through the free function. That comparison should keep pinning down that the glyphs come out pixel-identical.